The mean rule in SetChannelVoltage only works in one direction. A request that pushes the mean of (voltage − surface voltage) far below the limit gets through untouched, while upward requests are cut. The mean is averaged over the driver's channel count, not over the mirror's display numbers, so a channel that drives several display numbers is weighed wrongly. The surface-channel check uses an odd formula. The rule should hold in magnitude, over the display numbers, for every channel and for the surface electrode. It should also behave sensibly when the limit is negative or the mean already breaks it.

Today SetChannelVoltage reads the cached MeanVoltage[bank] and SurfaceVoltage[bank]. For the surface channel it refuses when |mean − surface − volts| exceeds LimitVoltage. That expression does not describe the mean difference the new surface value would actually produce. For any other channel it predicts the new mean as (n·mean − oldDifference + newDifference)/n, with n taken from Driver->GetChannelCount(). It then acts only when the result is greater than LimitVoltage. A strongly negative mean is never checked. The averaging assumes one slot per driver channel, which is wrong when display numbers and driver channels do not map one to one. The result also depends on the cached mean being current.

Rather than patch the incremental formula, I want to recompute the prospective mean directly. I'll walk display numbers 1 through GetModelActuators(true) and map each through DisplayChannel. I substitute the requested volts wherever the mapped channel is the one being set, and count those slots. The surface reference is the requested volts when the surface channel itself is set, 0 when there is no surface channel, and otherwise its current voltage. This gives one signed mean that covers both the surface case and the ordinary case. The cut then follows directly: move volts by (bound − prospective)·actuators/slots, where the bound is ±limit by sign. I clamp the result between the present voltage and the request. That way a cut never moves the channel the other way, even when the mean is already beyond the limit. If the cut falls below the lowest voltage, the call is refused.

Edge cases. A negative LimitVoltage is treated as 0, so only a zero mean passes. No actuators gives a mean of 0. A channel with no display slot cannot move the mean, so its request stands. The surface channel is still refused outright, with nothing changed. The header comment on SetChannelVoltage needs rewording to describe the magnitude rule and the below-lowest refusal, and I'll declare the new private helper there. SetVoltage and SetVoltageOnBank probably route through this path, but that still needs a look.

Tests should pin down several things. A downward request that breaks the limit is cut to exactly −limit. A channel mapped to two display numbers moves the mean twice as much per volt. A surface-channel request is refused when it would break the limit. A negative limit behaves like zero. A cut below the lowest voltage is refused and leaves the voltages unchanged. When the mean already breaks the limit, the channel stays between its present value and the request.